A server thread that serves several named pipes can only accept a client on one endpoint at a time, because accepting blocks until a client connects. It should be able to start accepting on many endpoints, wait on all of them together, and then take whichever client arrived, without losing any of today's handling.

Today acceptConnection() calls pipe_.connect(INFINITE), which blocks. It then stores the result in lastAcceptCode_, returns nullptr on ERROR_NO_DATA, and otherwise hands the connected or broken instance on so that a fresh instance keeps listening under our name. The pipe class now splits connect() into beginConnect() and finishConnect(), with ioEvent() to wait on. So the endpoint needs a matching pair. beginAccept() creates the instance if the pipe isn't open, returning createInstance's error if that fails, and then returns the begin code. completeAccept(begun) calls finishConnect() only when begun is ERROR_IO_PENDING and otherwise uses begun as it is. I'll move the shared tail into one helper, handOn(code), so the blocking path and the two-step path cannot drift apart. Duplicating that tail would be worse, because the hand-on rule about keeping an instance listening is subtle.

There are edge cases. A client may already be connected at begin, which gives 0. If the caller passes a pending code without the event having fired, finishConnect's non-waiting GetOverlappedResult returns ERROR_IO_INCOMPLETE, and that would probably be treated as broken, so callers must wait on the event first. It still needs a look whether the endpoint should also expose ioEvent() and a way to cancel. Tests should pin down that completeAccept with 0, with ERROR_NO_DATA and with a pending code followed by a connect behaves just like acceptConnection.